The shared UI test fixture is no longer a class template over a backend type. It is now one plain fixture, with the backend picked per test instance. The remote-address dialog tests are still written the old way: a templated fixture, a typed suite over the backend list, and typed test cases. They no longer fit the fixture and must be ported. The Cyrillic "_cp" message text in the retry-count test also needs to keep working with the literal's present form. Every dialog scenario should still run once against each UI backend, with the same expectations as today.

At present RemoteAddressDialogTest is a template over Ui that derives from UiTest<Ui>. It is registered with TYPED_TEST_SUITE using forms::testing::Backends and UiNames, and each scenario is a TYPED_TEST. The connection, settings and phone-number test files are moving to a non-template UiTest, registered through a KESTREL_UI_TESTS macro and written as TEST_P cases, so the Backends and UiNames aliases are on their way out. If this file is left alone it will stop compiling. It also makes sense for all the dialog suites to be parameterised the same way.

I'll follow the pattern the other files use and not invent a local variant. The fixture becomes a plain class deriving from UiTest. Its static Stored() helper and its Open() helper need no change, since neither depends on the backend type. The suite registration becomes KESTREL_UI_TESTS(RemoteAddressDialogTest), and every TYPED_TEST becomes TEST_P. I could keep a local templated shim over the new fixture, but that would leave this file as the odd one out and would duplicate the per-backend expansion that the macro presumably already provides. The drop of the Backends and UiNames using-declarations follows from this.

The test bodies keep using this->Op(), this->Open() and this->Stored(). In a value-parameterised fixture the this-> is no longer needed for name lookup, but it is harmless and keeps the bodies unchanged, so I'll leave it. Nothing in this fixture refers to Ui::kName. The connection fixture had to switch that to UiName(), but there is nothing like it here. The loop over "btnPhoneNumbers" and "btnUseComPorts" and the literal message expectations, such as the repeated "'00:61:00' is not a valid time", stay as they are.

The one spot that needs more than a mechanical rename is ARetryCountBelowOneIsRefused. It builds must_be_positive as std::string("…"_cp). The other files now bind "_cp" results straight to constexpr std::string_view, so the literal now probably yields a string_view, or something that converts to one, and no longer a std::string. To avoid depending on a conversion I haven't checked, I'll first bind the literal to a const std::string_view named text, then construct the std::string from that view. The lambda captures must_be_positive by reference and compares it against message texts that are std::string, so it needs to stay a std::string. The message content itself stays the same.

The test names also change. A typed suite names cases by type index or by the UiNames generator, while TEST_P names come from whatever the instantiation macro supplies. Any CI filter or skip list that matches on the old names still needs a look. A backend that isn't available should still be skipped. In the base fixture that presumably happens inside UiTest::SetUp, just as ConnectionTest checks IsSkipped() after calling it. This fixture doesn't override SetUp, so it inherits that behaviour unchanged.

For verification, the suite should build and list each scenario once per backend, for example ANewAddressShowsTheDefaults, ADamagedPhoneSectionOpensWithNoNumbers and AnExactRecordHasAnEmptyPhoneList. Each should pass with the same modal results and ResultBlock contents as before. The retry-count case in particular should still match the exact "must be greater than 0" message after the literal change. If any backend silently drops out of the instantiation, the per-backend coverage these tests exist for is lost.